Undo and redo do nothing unless some outside replay handler is installed. When none is set, stepping through history does not change the document. Undo and redo should replay history entries on their own. Replaying an entry must not add new history entries, because that would corrupt the undo stack.

Right now executeStackItemAction passes the current undo entry to replayHandler if one is set. Otherwise it returns silently, so with no handler installed, undo and redo leave the document untouched. I'm adding a built-in fallback, replayEntry, declared in the header next to the reorder and layer-setting hooks. It drives the entry's change again through the operations' replay forms. Per the header, it skips entries whose values are laid out differently or whose positions are out of range. I'm keeping the installed handler as the first choice so existing callers and tests behave as before.

Replay calls the same operations that normally record history, so action() has to stay quiet during a replay. Otherwise every undo would push a fresh entry and the history would loop. I'm adding a getReplaying() check next to the existing in-progress check. The check has to come before settlePendingEntry, so a replay neither settles nor records. Tests should pin two things: with no handler set, undo actually restores state; and a replay leaves the undo list size unchanged.